The command channel only takes operand cells as a brace list written at the call site. Callers that build the cells at run time, for example a slot byte followed by eight name bytes, cannot pass them without spelling out every pointer by hand. I want both the vendor and the general send paths to also take a run of cells built by the caller, with the same write-back behaviour. I also want clear rejection without sending when there are too many cells, when a frame length passes the buffer, or when a selector is outside the known set.

Today `SendVendorCommand` and `SendAvcCommand` accept only `OperandCells`, a `std::initializer_list<uint8_t*>`. An initializer list cannot be built from an array or a loop, so a caller that assembles its cells at run time has no way in. The operand limits are bare numbers, 503 and 509, and the comments on the two send functions and on `TransmitFrame` say nothing about what happens when a caller goes past them.

I plan a span-of-cells type, `std::span<uint8_t* const>`, and make it the real parameter of both send functions. The existing initializer-list overloads stay and forward inline by building a span from `begin()` and `size()`. That way no current call site has to change, and the brace-list form keeps working. I could instead use a `std::vector` or a template on the container, but a vector allocates on every command and a template pushes the frame-building code into the header. A span is cheap, non-owning, and takes an array, a vector or a list alike. The elements are `uint8_t* const` because the channel writes through the pointers but never reseats them.

Both frames differ only in header length: operands start at byte 9 for vendor frames and byte 3 for general ones. So I give the class one private `Send(header, ctype, cells)` that fills operands, transmits, and writes the STATUS response back, and the two public functions only build their header bytes. I also derive the limits from `platform::kAvcFrameBufferSize` minus each header length, so 503 and 509 follow the buffer size and cannot drift from it. The selector-to-byte mapping becomes a constexpr `CtypeByte` that returns -1 for a value outside the switch. The general path then returns E_FAIL for such a selector, as the vendor path already does for anything but Control or Status. The retry count of four becomes `kMaxTransportCalls`, so the mutex and timeout loop in the implementation names it instead of repeating a literal.

I need to watch the edges. Exactly 503 vendor cells or 509 general cells must still be sent, and one more must return E_INVALIDARG without touching the transport. Zero cells must remain valid. For STATUS, write-back still stops at the first absent cell, and a span is no different from a list here. `TransmitFrame` gets the same guard: a length beyond the buffer returns E_INVALIDARG before the mutex is taken. I also have to decide which check comes first for the vendor path. The comment lists E_FAIL for a bad selector or command set before E_INVALIDARG for the count, so the implementation should probably check in that order.

Besides this header, the implementation file needs the new signatures, the shared `Send`, and the new checks. `<span>` requires C++20, so the build settings may need a look. Any call site that built a long brace list only to reach a run of name bytes can move to the span form, though that is optional.

Tests should pin down several cases. A span and an equivalent brace list must produce identical frames and identical write-back. The 503/504 and 509/510 boundaries must hold with no transport call on rejection. A length one past the buffer must fail in `TransmitFrame`. An out-of-range `Ctype` must give E_FAIL on the general path. The transport must be called at most four times while it keeps answering ERROR_TIMEOUT.